Changes made in the settings center only take effect after the drop window is restarted. Turning translucency on or off, changing its opacity, the caption scroll speed or "always on top", editing the copy, move or delete hotkeys, or picking a different main picture all leave the running window as it was. These should apply to the open drop window as soon as they are saved. If another program already holds a new hotkey, the old hotkey should keep working and the settings center should learn which ones were refused. A picture that cannot be loaded should leave the current one in place.

Today `DropWindow::Start` does the look inline and only once. Step 9 adds `WS_EX_LAYERED` and sets the alpha when `window_alpha_view` is on and an alpha was read. Step 10 starts the caption timer. Step 15 calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_SHOWWINDOW` when `always_on_top` is set. None of this is reachable later, and `SettingsHost` offers the settings center no way to ask for it. So a saved change just sits in the settings file until the next start.

I'll move those three steps into one private `ApplyLook(const StartupSettings&)` that `Start` calls. A public, argument-free `ApplyLook` re-reads the settings through `ReadStartupSettings` with the same `ReadSetting` reader, so start-up and live updates share one code path. Doing it this way, and not having the settings page push individual values, means a stored value that start-up would reject is rejected the same way live. That includes an opacity outside 1..255, which keeps the window opaque. Because it now runs again, it must also undo things. When translucency is off and the window is layered, it clears the style and redraws the frame and children. Topmost is set in both directions, using `HWND_NOTOPMOST` when the option is off. I drop `SWP_SHOWWINDOW` from that call, since `Start` shows the window right after with `SW_SHOWNOACTIVATE`, and a live update should not show anything. The timer interval is copied into `scroll_speed_ms_` before `StartCaptionTimer`. I still need to check whether start-up already assigns that member somewhere else, and whether `StartCaptionTimer` replaces a running timer rather than stacking a second one.

For hotkeys, `RegisterHotKeys` currently ignores what `hotkeys_.Register` returns, so nothing records which combination each id holds. I'll store the text registered for copy, move and delete in `operation_hotkeys_`, or an empty string when the system refused it. `RegisterOperationHotKeys` then re-reads each key and skips any whose text is unchanged. When a new text is refused, it registers the old text again so that binding keeps working, and reports the id as a clash. If even the old text fails now, the slot is cleared. It does nothing when `hotkeys_` is not active. AutoSort and the folder hotkeys stay out of scope. This relies on `Register` for an id that is already held replacing the old binding, which I need to confirm in the hotkey class.

The picture path gets `ApplyPicture`. It returns false for an empty name or a file `picture_.LoadFile` cannot load, and only otherwise updates `picture_name_` and shows the picture. Transparency and stretch stay as `LoadPicture` set them. "The old picture stays" holds only if a failed `LoadFile` leaves the current frames intact, which I should verify.

Around this, the header gains the overrides, the new member and a `picture()` accessor for tests. `SettingsHost` gains the three virtuals. `SettingsWindow` gets its own `SetTranslucency`. `ReadStartupSettings` switches ScrollSpeed and FormTouming to `LeadingNumber`, so "12abc" reads as 12, the way the general page reads what is typed. Otherwise the live path and start-up could disagree about the same stored text.

Tests should cover the following. Applying the look with translucency on and then off leaves the window unlayered. Topmost toggles both ways. The caption interval follows ScrollSpeed. A refused hotkey is reported by id while the old combination stays registered, and an unchanged key is not re-registered. `ApplyPicture` with a missing file returns false and leaves the picture name alone. `LeadingNumber` handles blanks, signs, an exponent with no digits, and values out of range.